Our edits, labelled edits, editable combo boxes and memos lose data. When a stored value is longer than the field's limit, for example a name or description that another program wrote, often with Windows line ends, the field cuts it as soon as it is shown. Saving the dialog without touching anything then writes the shortened or re-ended text back. The limit should only stop typing and pasting from making the text longer. Untouched text must come back exactly as stored. A huge paste should be cut to what fits in one step, and one undo should take it back.

Today the memo enforces its limit after the fact. A slot on textChanged, LimitLength, trims whatever goes past FMaxLength, using the end of the last change that contentsChange records. SetMaxLength also calls LimitLength. So any memo given a limit and then a stored text longer than that limit is trimmed at once. Because setPlainText turns "\r\n" into plain line breaks, reading the text back would not give the stored string even without trimming. The line edits probably lean on QLineEdit's own maxLength, which truncates inside setText, so they have the same loss. The category dialog shows the damage: a 2,691-character description or a name over 50 characters would be saved back shorter.

The cause is that the limit is applied to the text itself rather than to user input. I will move the check to where input enters. In the memo that is keyPressEvent for typed characters and Return, inputMethodEvent for committed strings, and insertFromMimeData for paste and drop. Each of these is measured against a room value: the allowance minus the current length, plus whatever the selection would replace. The allowance is the larger of the limit and the length of the text set by the program, and it drops back to the limit once the document is empty. SetText keeps both the string it was given and what the widget shows, so Text() returns the original while nothing has changed and the shown text after that. For the line edits I will add a small helper that applies the same rule and can be installed on any QLineEdit, including the one inside an editable combo box. The labelled edit and the plain edit then get a MaxLength accessor of their own, and the dialog test needs to use it.

I am choosing this over keeping the textChanged trimming with an exemption for program-set text. Trimming after the fact cannot cut a pasted megabyte to the room in one step. It also leaves an undo entry for the oversized insert followed by a second one for the cut. Fitting the paste before it goes in gives one edit and one undo.

There are several edge cases. When the user shortens an over-long stored text, it may be typed back up to its stored length but no further. Deleting everything and then undoing must bring the whole stored text back. A new text from the program resets the allowance to the limit. With SetLineBreakAsTwo, a line break counts as two characters, both in the length and when a paste is cut, so "1234567", two Returns and "9" with a limit of 10 must end as "1234567\n9". QLineEdit throws away its undo history when a check shortens a pasted text through the paste() command, so in that one case I can only promise the cut, not the undo. Ctrl+V, and both paths in the memo, stay undoable.

The existing memo test inserted "XYZ" through insertPlainText. That is a program call and will no longer be limited, so the test now pastes through the clipboard with the Paste key sequence and keeps its expectation.

The tests pin down the following. For an edit, a labelled edit and a combo line edit, an over-long stored text is shown and read back whole, the limit holds for typed keys, and typing back, undo and reset behave as described. A million-character paste at position 1 in "abc" with limit 10 gives "ayyyyyyybc", and one undo restores "abc" wherever undo is possible. The memo reads back Windows line ends exactly, measures 25 with line breaks counted as two, and refuses extra typing. After one Backspace it returns what it shows, and once emptied it counts line breaks as two against the limit.